The update check's hand-over of a server notice is only tested when the check runs on a worker thread while the window thread keeps going. When the check runs directly on the window's own thread, it has to keep serving that thread's events until the user closes the modeless notice, or the box can never close and the check never finishes. That case needs a test. Separately, the trickling-server deadline tests are flaky on loaded machines: the TLS handshake can use up the short deadline, so the slow reply is never what gets cut.

The hand-over test gives the shell a showModelessMessage that stores the closed callback in close, and the test calls it later from the window side while the checker waits on a separate thread. Afterwards it joins the thread and expects CheckerDone and UpdateAvailable to be true. Nothing covers calling TChecker(...).Execute() on the same thread that owns the box. There the check cannot just block until close is called: the close would come through that thread's event loop, so a plain wait would hang. The checker probably has to run the thread's events while it waits for the notice to close. Whatever form the checker takes, this test must hold it to that.

To check this honestly, the box has to close itself the way a real one would, through an event on that thread and not as a direct call inside showModelessMessage. So I add a closesItself flag, false for the existing first half, and when it is set the fake schedules closed with QTimer::singleShot after 100 milliseconds. That fires only if the waiting check is actually running the loop. I keep a copy of closed in close instead of moving it out, because the timer needs the callback too. The test needs the QTimer include.

For the second half I reset close to nullptr, set closesItself, and set CheckerDone back to false. Then I run Execute with the same server inputs. Afterwards I expect close to be set, meaning the notice really came, and CheckerDone to be true. If the check stopped serving events, the timer would never fire and the test would hang, so a regression cannot pass unnoticed. The check itself is the same as in the first half, which keeps the two halves comparable.

The trickle tests use a deadline of 1500 milliseconds, and on a busy machine the TLS handshake alone can take most of that. Then the deadline cuts the connection setup and not the trickled reply, which is the thing under test. I raise both checker cases to 3000. The test's upper bound of 30 seconds still leaves a wide margin below the half-hour the whole body would take. The matching request-level trickle cases in the form tests get the same kind of increase, for the same reason.